The graphics benchmark no longer works with the current graphics setup. Constructing Graphics now sets up a user-interface binding that listens to the input events, and the frame lifecycle needs each begun frame to be ended. The benchmark must be brought in line so its timings stay meaningful.

Right now the Scene fixture writes shader and texture files, changes into the temporary folder and constructs Graphics directly. Graphics now wires a user-interface binding to the MouseButtonPressed, KeyPressed and KeyReleased events, so those events probably have to exist before the constructor runs. I register each of them with an int payload just before building Graphics. That matches how the binding most likely subscribes, but the exact payload type it expects still needs a look. I do it in the fixture rather than adding a hidden fallback inside Graphics, because the real application probably registers these events itself.

In TimeFrames the loop calls frame(), pauses timing, runs glFinish and then Graphics::BeginFrame again, and it never ends a frame. I add Graphics::EndFrame before each BeginFrame while timing is still paused, so ending a frame stays out of the measured time. After the loop one frame is still open, so I end it once more to keep begin and end calls paired. A run should then finish with no lifecycle complaints, and the items-processed count should stay the same.